The editor-facing types still carry an "I" prefix: IEditorView, IEffectParameter, IEffectBase, and the IMessageType, IMessageAnswer and IFileMode enums. Elsewhere in the project, interfaces are not named that way, so the prefix reads as a leftover convention and makes the code inconsistent. The types should lose the prefix everywhere, with behaviour unchanged and the build and tests still passing.

In this update-check file, the prefixed view type appears only in signatures. ShowError, ShowContactError, RunCheck and both CheckForUpdate overloads take an IEditorView& and use it only to call ShowMessage or to pass it to one another. The file also uses the kMessageIconError and kMessageOk constants from that header, but those keep their names, so the work here is a pure rename of the parameter type. The snprintf-into-a-stack-buffer error path and the catch-all around RunCheck stay exactly as they are. The matching header forward-declares the class, so its declaration and the two CheckForUpdate prototypes must change together with these definitions. If they don't, the overloads stop matching and the build probably fails at link time.

I am renaming rather than adding aliases for the old names. An alias would keep both spellings alive and defeat the point of the cleanup. The rename spreads through several places: the view header with its enums, EditorDelegate's forward declarations and its RunCommand and ParameterInfo signatures, Synth's command handlers and parameter loops, and the test plugin. The test plugin derives from the effect base and now includes a renamed headless-editor header. Comments that mention the old enum names also need updating. Any remaining "I"-prefixed spelling anywhere else in the project still needs a search. No new behaviour needs testing. The existing tests compiling and passing, with message boxes and update errors showing the same text, confirms that nothing changed.